The host interface and its implementations name the palette parameter `colorIndex`, but the comments and messages say "colour". One header that is included is still spelled the American way, and it is being renamed too. The code should use British spelling throughout, so that names and prose agree.

Today the abstract spreadsheet host declares `fillRange`, `fillCells` and the default `fillCellsOfBoth` with a `colorIndex` parameter. The default `fillCellsOfBoth` simply forwards that parameter to two `fillCells` calls. Its own comment already talks of colouring cells. The in-memory host throws "No colour %1" but checks it against `ColorPalette::NoColor`. The mixed spelling makes the code hard to search and reads badly. Since the palette header and its members become `ColourPalette` and `NoColour`, the parameter names should follow.

This is a pure rename of the parameter. Behaviour, signatures and overrides stay the same, because C++ parameter names do not affect overriding. Each override still has to be renamed so that declarations and definitions agree. That covers the responsive wrapper, the two-office host, the LibreOffice host, its cell writer and the in-memory host. I still need to check any remaining `color` uses elsewhere. Existing fill tests should pass unchanged. The build is what catches a missed `ColorPalette` reference.